Two start-up behaviours of the tray manager (QNadmin.exe) have no tests today. First, after a new installation, settings the user saved before it may not suit the new version. When the installation is newer than the user's last settings change, the start should clear the user's settings for the manager, printer list and status monitor, plus the agent's machine settings. It should then write the defaults again. Second, if the client library ZP2api.DLL is missing, the manager should say so in an error box and exit cleanly instead of failing silently.

The tray tests already cover the settings sheet storing and reading its pages, and what happens when a user lacks rights to the machine keys. Nothing checks what the manager does at start when the stored settings predate the installation, or when its client library cannot be loaded. I want both pinned down in this test file. The manager code itself probably needs a look to confirm it already behaves this way, or it needs the matching change.

For the reset, the trigger is the comparison of two 14-digit timestamps. One is LastUpdate under the manager key in HKEY_CURRENT_USER. The other is InstallDate under the install key in HKEY_LOCAL_MACHINE. I set LastUpdate to a date in January and InstallDate to a later one in December. Then I seed values that differ from the defaults: AutoRun in the manager key, ErrorPopup "off" under the monitor key, a stray "Kept" value under the QNlist Bars key, and PollingLevel 5 in the agent key. After StartManager I expect ErrorPopup back to "on" and PollingLevel back to 3. The Bars value should read as "-", which the helper probably returns for a missing value, so it shows the list's key was removed rather than overwritten. LastUpdate must now compare greater than the install date, so the next start will not reset again. The same format makes a plain string comparison enough here. AutoRun is the subtle part: deleting it with the rest means the manager treats auto-start as unset and recreates the start-up shortcut. So I count shortcuts to QNadmin.exe and expect exactly one, not zero and not a duplicate. The test deletes InstallDate at the end, so later tests see no newer installation and keep their own settings.

An equal date or a missing InstallDate is the obvious boundary. "Newer than" means an equal date should not reset. I leave that for the manager code and only pin the clear case here rather than guess its exact rule.

For the missing library, I don't want to disturb the real program folder. Instead I copy QNadmin.exe into a fresh admin_no_api folder beside it, where ZP2api.DLL does not exist, and start that copy. I wait up to 15 seconds for a #32770 dialog owned by the process, titled "Zerapath Manager[ｴﾗｰ]". I check that its static text, control id 0xFFFF, begins with "ZP2api.DLLがﾛｰﾄﾞできません。". I check the prefix with rfind at position 0 so any detail that follows doesn't break the test, and I print the full text if it fails.

After posting IDOK the process should exit with code 0 within 20 seconds, and no manager window should remain. A zero exit code shows the program ended on purpose, not by crashing, and the absent window shows no manager window remains after it ends.